Exporting a snapshot comparison report deletes the existing report file before writing the new one, so a failed write leaves no report at all. The earlier report should survive until a complete new one replaces it. With nothing to report, a stale report should still be removed so it isn't mistaken for this comparison's.

Today TForm_Snapshots_Compare::ExportClick calls DeleteFileW on exportFile_ first. It returns true when Nodes is empty, and otherwise converts Snapshot_CompareReport to the ANSI code page and hands it to File_WriteReplacing. That call is meant to replace a file only once the new content is fully written, but the unconditional delete beforehand defeats it. If the write fails, the user gets the error message and has lost the previous report as well. The delete only belongs in the nothing-to-report case.

I'll move the export into its own function next to Snapshot_CompareReport, with the file, both snapshots, the nodes and the time as parameters. That lets me test it without the dialog. With empty nodes it deletes the file, ignoring whether one existed, and reports success. Otherwise it converts Snapshot_CompareReport to the ANSI code page and calls File_WriteReplacing, with no delete. The dialog then shows MESSAGEHTML_SNAPSHOTS_EXPORT_FAILED when the function returns false, and returns early without ShellOpen when there are no nodes. Tests should pin down three things: an existing report stays intact when the write fails, an empty comparison removes an earlier report and still counts as success, and the written text is the ANSI conversion of the report.